Names and addresses from a user's station list are not handled well. A list saved as "Unicode" by a desktop editor, which is UTF-16 with a byte-order mark, does not load as text. Two entries that differ only in the letter case of the scheme or host both get loaded, although they reach the same station. Titles keep control characters and invisible marks, so a right-to-left override can reverse the rest of a line, and a title made only of invisible characters leaves a blank name. Such files should load, duplicates should be caught, and every station should get a visible name.

Today `user_stations_from_text` passes the file bytes straight to the playlist parsers. It finds duplicate entries by putting the raw `entry.url` into `first_line_of`. For the name it uses `printable(fallback, kMaxNameCharacters)` when the title is empty. Otherwise it cuts the title to `kMaxNameCharacters` and trims it, without any filtering. `printable` already drops C0 and C1 controls, but it keeps characters that draw nothing.

Each problem has a separate cause. A UTF-16 file reaches the parsers as UTF-16, so the parse does not see the text as UTF-8 lines. I convert first: when the text starts with a UTF-16 byte-order mark, I replace it with its UTF-8 form, using a helper added next to the other text functions. Without the mark nothing changes, because guessing UTF-16 from stray NUL bytes would be fragile. The converted string is declared in the function body, so the `string_view` that points into it stays valid through the parse.

For duplicates I compare a key, not the raw address. Lower-casing the whole URL looks simple, but it would merge entries whose paths or query differ in case, and a server may treat those as different streams. Only the scheme and host are case-insensitive as they get resolved. So the key lower-cases the part up to "://" and the host, and keeps the user part, path, query and fragment as written. The host starts after the last '@' in the authority, and the authority ends at the first '/', '?' or '#'. Any port stays in the host part, and lower-casing does not change its digits. An address without "://" is used as-is. I am not trying full normalisation such as default ports or percent-escapes. The log line still names the first entry's line number, because the map still stores that line.

For names, `printable` now also drops characters for which `is_invisible_format` is true: bidi marks and overrides, zero-width characters, the soft hyphen, the BOM, tags, variation selectors and blank-looking fillers. Titles now go through it too, inside a new `name_from_title`, which trims, cuts to `kMaxNameCharacters`, and trims again. The filter runs before the trim, so a zero-width space in front of the real text cannot block trimming. The second trim removes spaces left at the cut. Controls such as tabs inside a title are now removed rather than kept. The fallback addresses also lose invisible characters, which is acceptable.

If filtering leaves the name empty, the host, or the address when there is no host, names the station, just as for a missing title. This also keeps `user_badge_text` from getting an empty name.

Tests should cover these cases. Little- and big-endian UTF-16 files with a BOM load the same stations as their UTF-8 form. "HTTP://Example..." after "http://example..." is skipped with "same address as line N". Entries that differ only in path case, or in user-part case, are both kept. A title with U+202E comes out without it. A title of only zero-width spaces falls back to the host. A long title ends with no trailing blank after the cut.